The integration test for the Tx power command does not set up its environment properly. It never says which bus the bridge and the watcher should use, and it does not check that it has the privileges the bridge needs. Each row also spells out the exact "Set BLE range … successfully." line, and the sibling service tests repeat the same text. I want the test to run against its own private bus, including the command's own system-bus connection, and to skip cleanly when it lacks the needed privileges. The success line should be defined once so every test agrees on it.

Today the test default-constructs `harness::PrivateBus`, `harness::SimulatedBridge` and `integration::BusClient`. None of them is told about the others, so whether the bridge and the watcher reach the same bus probably depends on hidden defaults. `TxPowerCommand::run` is awkward here because it opens the system bus from inside the test process. The private bus therefore has to act as this process's system bus too, or the command talks to something other than the bridge the test controls. Without root the bridge cannot work, and the test fails in confusing ways instead of being skipped.

My plan is to guard the test with `REQUIRE_ROOT(harness::bridge_callers)` first. Then I build the bus with `this_process_too = true` and pass that bus to both the bridge and the watcher. The watcher matters: the check that the command closes its connection after every run compares `unique_names(watcher)` against a starting set. That comparison means nothing unless the watcher lists names on the same bus the command joins. I could instead export an address by hand in the test, but the other integration tests are moving to the same pattern of passing the bus or rig explicitly. Keeping one mechanism is better.

For the output, I drop the `printed` column. Rows with a null `failure` expect `harness::level_applied(row.level)`, and failing rows expect empty stdout. The shared helper has to reproduce every line the rows used to hard-code. From the table, the dBm value is the level minus 20: 40 gives 20 dBm, -10 gives -30, and 20 gives 0. That includes negative and out-of-range levels, and the service tests also need 0 to give -20 and 7 to give -13. The row with the padded "  00\r\n" reply still counts as a success at level 20, so it must print the normal line. The parse-failure and status -128 rows must keep their error messages exactly and print nothing.

The same header needs to serve the start-up, bus-fault and service tests, which also want a stored-file helper in place of their local `stored`. A test should pin down the printed line for each level, the exact hcitool command text, the failure messages, and that the set of unique names is unchanged after every run.